The keyboard helpers that tests use to act as a person at the desktop live in one fixture, and installation-settings loading is copied into several places. Other tests, including the shared log-on-and-quit step, need the same focusing, key-pressing and typing. They should be available to every desktop test from the common base, so that each fixture stops carrying its own copy.

The shared base fixture already has a log-on routine. It ends the program by looping in repeatUntil, where each pass calls xdotool windowfocus --sync on the main window and then sends ctrl+x, until the process stops running. The fixture for one test area defines key, typeText, giveKeyboard and pressInWindow on its own, and they do the same focus-then-key work. I am moving those four helpers into the base as const members next to waitForWindow, keeping their exact xdotool arguments, including the 30 ms type delay. The quit loop then becomes a call to pressInWindow(main, "ctrl+x"), with the same deadline and the same 4000 interval as before.

The other fixture drops its copies, so callers resolve to the base versions. Its windowWithin switches to desktop.waitForWindow with an expiry check. Loading installed settings moves into a shared support header, and both fixtures use it. Nothing should behave differently. The existing log-on tests should still quit cleanly with exit code 0, and the typing tests should still pass without their local helpers.